The node kind enum is unscoped, so its nk-prefixed names leak into the surrounding scope and the values convert silently to integers. We want a scoped enum with plain member names, so that mixing kinds with numbers has to be explicit and mistakes are caught at compile time.

Today NodeKind is a plain enum on uint8_t with the members nkNone, nkCategory, nkDoc, nkFolder and nkURL. The catalogue file stores the numbers 0 to 4 as codes. Because the enum is unscoped, code like getsKind assigns kind straight to an unsigned and compares it against nkURL, and the tests compare kind with an int without any cast. I'll make it an enum class with the same underlying type and the same values: None, Category, Doc, Folder and Url. The file codes therefore don't change. Keeping the numbers fixed matters more than the names, because setsKind still casts code minus '0' into the enum.

Every use has to follow the new names. That covers nodeKindText's switch, the NodeInfo default, setsKind's fallback, and getsKind, which now needs explicit unsigned casts for both the value and the bound. The benchmark builders and the intake tests also need updating, and I should look over the rest of the project for leftover nk names. The kind-code tests should keep proving that codes 1 to 4 round-trip, that every other character reads back as None and '0', and that an out-of-range value such as 9 still reads back as '0'.